Two kinds of request outcome still pop up message boxes on the operator's screen when they should not. A request handed over from another sender can show a box here, even though only its sender should hear the result. And a load that is cut short because the program is ending can still show the link-failure box, as if something had gone wrong. Both should stay silent on screen, while the outcome is still reported to whoever asked.

Every refusal or failure that should reach the operator goes through `tell`, which marks the outcome as shown and opens a `MessageBox` whenever the request is attended and a title is given. It never looks at `request.origin`. So a `RequestOrigin::HandOver` request that happens to be attended puts a box in front of the local operator, although the outcome already goes back to its sender. I will add one rule inside `tell` so that a handed-over request is never shown, whatever the reason. That covers every caller at once, rather than checking the origin at each call site, and `outcome.shown` still tells the caller truthfully that nothing was displayed.

The tail of `load` chooses between `Reason::Terminated` and `Reason::LinkFailure`, but both go through `tell` with msg(22) and msg(4). So a termination during an upload can still open the link-failure box. When `TerminationRequested()` is true, I will return `RequestOutcome::of(Reason::Terminated)` with no text and no box, the same way the earlier terminated branch in `load` leaves its text empty. An old-firmware refusal stays as it is.

The exchange's reply text is now read through `replyText()` instead of the public `ReplyText` field, so the lambdas in `switching` and `readBack` need that change too. I expect other readers of the field, such as the uploader and the benches, to need the same update. For tests, I want a case where the operator presses load while a slow handed-over read-back is running. It should check that the operator is told the runner is busy in the link caption and that no box appears. A separate case should check that a load stopped by program termination shows no box.